Opening a chart page with many tables is slow, and the board pages are the worst because they have one table per draw. Every table's widget gets built up front, even though only a few boards can be on screen at once. The page should open quickly, and boards should appear as the user scrolls, with no visible gaps. The scroll range and centring must behave as before. Saving the page as CSV or as a picture must still include every table. Pages with only a few tables, and pages whose tables stack below one another, should behave exactly as they do today.

Today ShowTables deletes the old widgets and then creates one TB0Net for every model in m_models.Tables, calling SetModel on each. PlaceTables then walks all of them. It works out the left edge from the placement, which is centred in the viewport width and clamped at 0, or taken as fixed. It works out the top either from the placement or, when GapBelowPrevious is non-negative, from the previous table's bottom plus the gap. It sets the geometry and calls Relayout on each. On a board page there is one table per draw, so the cost of opening the page grows with the draw count. Most of these widgets are never seen.

My plan is to keep the models and make widgets lazily. m_tables becomes a vector of the same length with null entries for tables not yet built. A table's rectangle depends only on its model and the viewport width, so I can place any table without its widget. The exception is stacked tables: their tops depend on the previous table's real bottom after Relayout. So lazy building only applies when no table has GapBelowPrevious of 0 or more and the count is above a threshold, which I set at 64. Everything else takes the existing path unchanged. Board pages use absolute tops, so they qualify.

Part of this is lifting the rectangle calculation out of PlaceTables into its own helper, so the eager path and the lazy path compute it the same way. The lazy path builds every table whose rectangle meets the visible area widened by one viewport height above and below, so tables are ready before they scroll in. It runs from PlaceTables and from a valueChanged handler on the vertical scroll bar. A newly made widget has to be shown explicitly if the canvas is already visible, because children added to a visible parent stay hidden. On a resize of a centred page, PlaceTables takes the lazy path, which only makes missing tables. Widgets that already exist keep their old geometry. That probably deserves a second look.

Several places now have to stop reading through the widgets. ContentSize unions the geometry of the child widgets, so it also has to add the requested rectangles of the null entries. Without that, the canvas would shrink and the scroll range would never reach the unbuilt tables. eventFilter's check for centring reads the models instead of the widgets. CsvText passes m_models.Tables directly. Picture grabs the whole canvas, so it must first build every table, which means it can no longer be const. The header comment on Tables() should say that entries may be null. Adding a TableModels() accessor lets callers and tests see all tables. Any other code that iterates Tables() and dereferences entries still needs a look.

There are edge cases. A page at or below the threshold builds everything, as today. A stacked page of any size builds everything. If the horizontal scroll bar is moved, the area check uses its value, but no new tables are built from horizontal scrolling, since only vertical changes trigger the check. Board tables are probably no wider than the box, so that is acceptable.

Tests should cover several cases. A board page with more tables than the threshold starts with some entries of Tables() null while TableModels() has the full count. The canvas size equals the extent of all requested rectangles. Scrolling to the bottom builds the last tables. Picture() leaves no entry null. CSV output matches the full model list. A small page and a stacked page still build every widget at once.